The band-membership test used by `find_band` needs to come from the shared records library, not from an unqualified `in_band` that this file happens to pick up. The latitude-band rule should be defined in one place, so every tool selects the same grid points.

`find_band` walks every grid point from 1 to `n_points`. It sets `band_keep` to 1 or 0 depending on `in_band(grid_lat[p - 1])` and appends each kept index to `band_points`. The call is unqualified, so it resolves to whatever `in_band` is visible in this file, probably a local helper or one pulled in indirectly through another header. I want the single definition in the `records` namespace, declared in `records/band.h`, so this file and the other tools cannot drift apart on the band boundaries.

I will include that header and qualify the call as `records::in_band`. I won't rely on a using-declaration, because the explicit qualifier makes plain which definition is meant and avoids ambiguity if a local helper still exists. Any such leftover helper elsewhere needs checking and removing. A test should check that `band_keep` and `n_band` stay the same for latitudes exactly on the band edges and just past them.